The graph benchmark no longer measures what the app does. Scripts can now define functions such as f1(x)=…, and a plot draws those definitions, but the benchmark still compiles bare expressions in x and runs a script whose last lines are those expressions with x replaced by a variable. The "after an edit" timing therefore leaves out reading definitions and calling through them. The variable substitution also replaces single letters wherever they occur, which can mangle function names in the expressions. The benchmark should time the real path: five defined functions called as f1(x)…f5(x).

Today functionTexts takes five bench expressions and turns a, b and c into x, 0.7 and (-1.3) by plain character replacement. That hits every occurrence of the letter, including letters inside function names, so the text compiled may not be the expression intended. fiftyLineScript builds 45 assignment lines and then the five texts with x swapped for v3, and afterAnEdit runs all of it through ScriptRunner. Graph::compile then hands each raw text to an ExpressionSampler, and it ignores whether setExpression succeeded. A broken expression would simply be timed as a failure.

The CLI now reads function heads from script lines, puts them in a mu::ScriptFunctionTable, and compiles calls like f(x) against that table. The lines that are not definitions go through a ScriptRun. An edit in the app probably costs the same pieces: running the ordinary lines, reading the definitions, and compiling calls that go through the table. The benchmark should cost exactly that.

I fix the substitution first, using word-boundary regular expressions so only a standalone a, b or c is replaced. fiftyLineScript then returns a list of lines: the 45 assignments followed by "fN(x)=text" for N from 1 to 5. A list lets the benchmark run the first 45 lines joined as one script and hand every line to the function table. Graph gains a ScriptFunctionTable and a define method. It clears the table, converts each line to std::string, and defines the lines where mu::ReadFunctionHead finds a head, so the assignments are passed over. Clearing matters because afterAnEdit calls define on every iteration, and the table must not grow or keep stale entries between runs. compile now builds samplers for "f1(x)" … "f5(x)" with radians, no variable lookup, and the table. If one fails, qFatal stops the benchmark, so a failure can no longer be timed quietly.

One alternative is to keep compiling the bodies directly and only add a define step next to it. That would time the definitions without the calls through the table, which is the part that changes. Another is to let ScriptRunner handle the definition lines as well. The CLI keeps definitions out of its run, so I do the same and run only the assignments. I am not catching a ParserError from Define. In a benchmark a refused definition is a setup error and should be loud.

makeGraph has to call define before compile so the scene starts from the same state. afterAnEdit now runs the assignments, then define, compile, sample and draw. The pan or zoom path is untouched and still only samples and draws, so its numbers stay comparable with earlier ones. The header comment needs rewriting to describe the new frame. The added includes cover the table, QRegularExpression, std::optional and std::string.

The check that matters is that all five functions compile through the table, and qFatal enforces that at setup. It is also worth confirming once that the regex substitution yields the intended text for the five chosen expressions. I should also confirm that the assignment lines never read as function heads, because a line misread that way would silently change what define costs.